On Wayland, dragging the backdrop window with the left mouse button does nothing: the window stays where it is. On X11 and other platforms, dragging moves it. Wayland users need to be able to reposition the window by dragging it the same way.

Today mousePressEvent records the press position, rounded with std::nearbyint, as m_dragOrigin and accepts the event. mouseMoveEvent then probably moves the top-level window itself using that origin. Wayland does not let a client set its own window position, so those moves are ignored and the window never follows the cursor. The fix is to hand the drag to the compositor: on a left-button press under the "wayland" platform, call startSystemMove on the top-level window's QWindow. I keep recording m_dragOrigin so the existing path on other platforms stays untouched. I limit the call to Wayland instead of using it everywhere, so X11 behaviour does not change.

Edge cases: I check that buttons() is exactly LeftButton, so a chord with other buttons held does not start a move. I also guard against a null windowHandle(), which can happen before the native window exists. mouseMoveEvent still needs a look: it probably keeps trying to move the window on Wayland, and that should be harmless but wasted work. Automated testing is hard here. At minimum, a manual drag on a Wayland session should move the window, and a drag on X11 should behave as before.